The download worker accepts whatever a server sends for each listed update file. A body can be larger than the size the file list gives for it, and a transfer can stall or go on with no limit. If memory runs out during a download, the whole process goes down. Downloads should stop at the listed size and within rate and overall-time limits. Any such failure, out of memory included, should end the download and be reported the same way a failed file is.

Right now Run sets up a CQIRAUpdateIntf and loops over files_ calling FetchOne. Nothing tells FetchOne how big each file may be. Nothing tells the transfer about rate or total-duration bounds. If an allocation throws std::bad_alloc on this worker thread, nothing catches it, so the process probably terminates. I'll give the thread the listed sizes and a platform::TransferBounds before Start, matching how the file list and update type are set now. Bounds default to platform::DefaultTransferBounds(), so a caller that sets nothing still gets limits. A name that has no entry in sizes_ gets -1, which probably means FetchOne applies no size cap.

Run will wrap its work in a try/catch for std::bad_alloc. An out-of-memory error becomes an Internal error in failure_. I'll move SendReport out of the loop so both a failed fetch and out-of-memory send one report, still under the lock. It fires only when failure_.reason is non-empty. This relies on every real failure carrying a reason, so FetchOne's errors still need a look to confirm that.

The callers that build the file list need to fill in the sizes, and FetchOne needs a new size parameter. Tests should cover three things: an oversized body fails and sends a report, a name with no size entry is fetched without a cap, and a forced bad_alloc produces one report with no crash.